The main window does too much. It owns the settings record and its store, the database, the data module, check intake, the mail fetcher and the other windows. Because of that, nothing can be built or tested without constructing the whole window. Tests reach settings through the window's `settings()` accessor.

Ownership should sit with the program as a whole. The main window should only use what it is handed. The main-window test suite, the end-to-end mail test and the benchmark's start-up harness should start the program the same way a real launch does. They should keep reaching the main window for clicks and checks.

Today `TfrmCashelMain` is the root of everything. Its constructor takes only the command-line argument and a parent widget. It then builds the window, runs `FormCreate`, and creates the `Database`, `TdataCashel`, `CheckIntake`, `TfrmViewCheckRecv` and a `MailFetch` member. It also holds a `SettingsStore` and a `TSettingsRecord`, and exposes the record through `settings()` and the data module through `data()`. The main-window test keeps a `std::unique_ptr<TfrmCashelMain>` and writes `m_main->settings().Domain` before closing, to check that closing saves the settings. The mail test and the benchmark's `Window` also own the window directly.

I am moving ownership into a new `CashelProgram`. The window will take a `Parts` bundle of references: the settings as a `ProgramSettings`, the data module, the intake, the fetcher and the in-folder. It gets the other windows afterwards through `setWindows`. I could have kept the window as owner and passed in factories. That would still leave the settings tied to the window's lifetime. A separate program object matches how the other windows are created after the main one and destroyed around it.

For this test file, `start` becomes `m_program = std::make_unique<CashelProgram>(argument)`, and `m_main` becomes a raw pointer to `m_program->frmMain()`. The raw pointer is non-owning. That affects teardown in `cleanup` and in the mid-test restart in the print-then-restart case: I set `m_main` to null first, then reset `m_program`. That ordering keeps a dangling pointer from surviving past the program. The `isVisibleTo(m_main.get())` calls drop `.get()`. The member declaration changes to `std::unique_ptr<CashelProgram> m_program` plus `TfrmCashelMain* m_main = nullptr`. `CashelProgram.h` and `settings/ProgramSettings.h` need including.

The settings accessor moves. The two close tests now write through `m_program->settings().record().Domain`, so they go through the program's `ProgramSettings` rather than the window. Both tests must still prove that closing by the picture and by Exit saves. That means the window's `SaveSettings` has to write the record held by the program, not a copy. Reading the settings file back after close pins exactly that. If the window still held its own record, the domain would come back unchanged.

The other callers change in step. The mail test owns a `CashelProgram` and calls `frmMain()` for `show`, `findChild` and `printedCount`. The benchmark's `Window` keeps a `program` plus a non-owning `main`, and resets `program` in its destructor. In the window itself, the version label is set directly in the constructor. `CheckIntake` becomes a forward declaration in the header, and the `CheckRecvSourceDataChange` connection now uses the referenced data module. I still need to check that `CashelProgram` destroys the view window's cursor before the database goes. The old member order relied on that.